Adding ports and devices in the configuration editor ignores the rules of the serial line. The port dialog still offers a COM port the configuration already uses. A new device always lands at address 255. An instrument that speaks a different protocol can be put on a port set up for another one. In the link dialog the operator cannot see which tag a device signal is already bound to, and picking it again does not say clearly that a tag of that name exists. Additions should keep the line consistent, and any refusal should tell the operator why.

Today the end-to-end test adds a port through the options dialog and then tries the same COM number again. The only message it gets is "Порт занят", so the dialog plainly lists the taken port. A device added through the device dialog is named DevName plus "[255]" and gets ModAddr 255, whatever is already on the port. A second device on the same port would presumably collide at 255. Nothing compares a new device's protocol with the protocol of the port it goes onto.

The rules belong in one place that the dialogs and the tests can both call. I'll put them in a rules header (Config_rules.h). FreeComPorts takes the core and a list of candidate numbers and returns those no configured port uses. It also takes an optional number that stays allowed, so that editing a port's own options still offers its current COM. FirstFreeAddress returns the lowest unused address on a port. PluginIndex finds a driver by name, so the test can pick sokol and vega without depending on plugin order. The alternative is to patch each dialog's combo box and default address separately. That would spread the same logic around, and the test could not check the results directly.

This changes the existing test's expectations. When the helper asks for a COM number the list no longer contains, the operator is first told "Выберите СОМ порт". The add is then still refused with "Порт занят", so two messages come in that order and the port count stays at 1. The first device now goes to address 1 and is named "[1]", with ModAddr 1.

The link dialog is changing too. It gains a sixth column, "Привязан к тегу", and a Cancel button. So the test reopens it on the first signal of the first device and reads item(0, 5), which must equal the first tag's FullName. Pressing Bt_SetLink on that row must refuse at once. Exactly one message should come, containing "уже есть тег с именем: " followed by the tag's name, and the tag count must stay at three. The dialog may stay open after the refusal, so the modal handler rejects it only if it is still visible.

A new test covers the line rules on their own. It adds one port and opens the port dialog again. It collects every CBPort entry and checks that the used COM is missing, then cancels. It calls FreeComPorts on the used number and the next one and expects only the next one back. Called with the used number as the allowed one, it should return that number. Two sokol devices on the port get addresses 1 and 2, and FirstFreeAddress then says 3. The test should cover the gap-free case, and probably a gap left by a deleted device later.

Last, adding a vega device to the same port must leave the device count at two. It must give one message containing "протоколу Vega, а порт настроен на протокол Modbus", so the reason names both protocols. The widget tree dump must still match ConfigTreeModel afterwards, which shows a refused addition leaves no stray node behind. The test file needs QComboBox for CBPort and the new rules header.